Today the program can only open the children's game. Adults such as teachers or parents have no way to reach a view for following the children's progress from the command line. The access code that protects that view also cannot be reset when it has been forgotten. Adults need `--suivi` to open the adults' view in place of the game. They also need `--oublier-code` to forget the access code and then exit, without opening any window.

The parse function builds a QCommandLineParser with options such as --exporter, --importer and --base. It copies each option's value into parsed.options, and main decides from those values what to run. Nothing in it selects the adults' follow-up view, so I add two boolean options. suivi switches run() to suivi::open() instead of showing Form_chargement. oublierCode is handled in main before any GUI starts, under a plain QCoreApplication, and returns suivi::forgetCode(). Both are flags with no value, so I read them with isSet, not value. I declare them beside the existing options and register them with addOption, or the parser would reject them. The Options struct also gets the two matching bools, defaulting to false.

Order matters in main. commands::asked is checked first, so an export combined with --oublier-code runs the command and probably never forgets the code. That is worth a look. Tests should pin down that each flag sets only its own field, that both stay false when absent, and that --help lists them with their French descriptions.